The end-of-game messages assume things that do not hold in every language. The time in words always joins minutes and seconds with the Italian " e ", the level name's access-key "&" is assumed to sit in one place, and every message is assumed to break lines with CR LF. Each language should read naturally in its own words.

Today the header comments for timeInWords, levelName and endMessage promise Italian-centred behaviour. The time phrase uses the same joining " e " in every language. The level name drops the "&" of the access key, and the comment suggests a fixed position. End messages are said to use CR LF line breaks. For English, French, German or Spanish players this makes a minutes-and-seconds phrase read oddly, because it keeps the Italian conjunction. I want each language to supply its own "and". The "&" should be removed wherever that language's caption puts it. The line breaks should be whatever the message itself carries, not a fixed CR LF.

The two-space plural form and the dropping of hours stay as they are. I am only loosening the language assumptions, so the comments need rewording to match. Tests should pin each language's time phrase with its own conjunction. They should pin level names whose "&" sits in different places, and check end messages exactly as written. The texts test is also growing to check spelling with hunspell and to cover every text in the table. The screen-too-small message keeps its CR LF breaks, and its comment should say so explicitly.